Opening or editing a registry file that holds many keys, or a key that holds many values, is far too slow. Reading the file, looking up a key or value, and checking whether a key exists all get disproportionately slower as the file grows; a file may hold tens of thousands of values. Loading, finding and adding should stay linear in the size of the file. Behaviour must not change: paths and value names still compare without regard to case, the first spelling is kept, and key existence still counts keys that only exist as parents of deeper keys.

Today every lookup is a scan. StoredKey::find walks all values with a case-insensitive compare. RegistryStore::findKey walks all keys. keyExists walks all keys again, testing each for an exact match or a "path\" prefix. load calls find for every value line before appending it, and ensureKey calls findKey for every section header. Reading a file is therefore quadratic in both keys and values, and with tens of thousands of entries that dominates. The string handling in parseValue also copies more than it needs to: mid() for the dword tag and the digits, and trimmed() on every line in load.

My plan is to index keys by a canonical form. A hash needs an exact key, so I'll store the case-folded normalized path mapped to the key's position in m_keys. Positions, not pointers, because the vector reallocates when it grows, and because the store gets copied wholesale before each modification; an index of positions stays valid across the copy. findKey and ensureKey both go through a findFolded helper, so ensureKey normalizes and folds only once. For keyExists I'll keep a set of folded paths that have some key below them. When a key is indexed, I walk up its path at each backslash and insert each parent. I stop at the first parent already in the set, since its own ancestors must already be there, which keeps indexing linear overall. The empty path still counts as existing.

For values, most keys hold only a few, so building a hash for each would cost more than it saves. I'll keep the linear scan while a key holds at most eight values and build the name index only once it grows past that. After that, put inserts new entries into the index as they arrive. I need to be sure that toCaseFolded on the indexed path agrees with QString::compare with Qt::CaseInsensitive on the small path. It probably does, since both rely on case folding, but a test that crosses the threshold with names differing only in case should settle it.

To keep the index honest, StoredKey becomes a class with a private vector. Read access goes through path() and values(), and mutation goes through put and remove. put replaces an existing value, taking the new spelling, as load already did; otherwise it appends. The Registry's writeValue still has to copy the existing name onto the new value before calling put so the first spelling survives. deleteValue becomes remove, and valueNames and save use the accessors. remove erases the value and rebuilds the name index, because positions shift. removeKey likewise rebuilds both the path hash and the parent set from the surviving keys. Removal is rare, so a full rebuild is acceptable there.

Smaller pieces: unquoted reserves its output up front, and parseValue checks the "dword:" tag and parses the digits through QStringView without copying. The digit count check of 8 stays unchanged.

Tests should cover a key with more than eight values, looked up in mixed case, and replacing one of them keeps its position in values(). Removing an early value must leave later ones findable at their shifted positions. A file with duplicate value lines should keep one entry, and a section repeated with different case should merge into the first key. keyExists must be true for an intermediate parent that has no section of its own. After removeKey it must be false for that subtree, while siblings and their shared parents still exist.